The station's settings have no place for several features that people now want. Colleagues whose birthday falls on a day without a broadcast are never greeted. Work anniversaries are never mentioned. People born on 29 February have no defined day in common years. Time announcements cannot be switched on for days off. The main window forgets its size, position and maximised state between runs. It cannot be told to start hidden in the tray. It gives no one-time note that closing it to the tray leaves the station running. These choices should be stored and kept across restarts.

The settings file defines typed keys, each with a section, a name, a default and, for integers, a range. Today there are two sections, Speaker and System. The read function gives back the stored value, or the key's default when the value is missing or is not a number. None of the features asked for has a key, so nothing about them survives a restart.

I'll add two sections. Calendar holds the catch-up greeting, the anniversaries, the leap-day rule and the days-off time announcements. Window holds the desktop geometry and the tray behaviour. I keep the window keys out of System so the older sections stay exactly as they are and existing files read the same. Adding keys with defaults is enough for old files: a missing key falls back to its default, so nothing needs migrating. The section string constant can't be called just Window, because names like WindowLeft sit next to it and a bare Window could clash elsewhere. WindowSection keeps it clear.

The defaults matter. Catch-up defaults to on, with a Chinese sentence where {姓名} stands for the names. Anniversaries default to off. The year list is comma-separated text and ascending, starting at "1,3,5,10,15,20,25,30", with each year in 1..MaxAnniversaryYears, which is 100. I store the list as text rather than as several integer keys because the user edits it as one field. The texts are stored with their line breaks escaped, since an ini value is a single line. LeapDay is a text key that accepts only "02-28" or "03-01", and anything else means 02-28. For geometry, width and height have a minimum of 0, and 0 means nothing is stored. Left and top allow negative values, because windows on a monitor to the left sit at negative coordinates. The values are in device-independent pixels, so they survive a change of scaling.

Other code has to follow. The content and holiday tabs need to read these keys and write them from their save buttons. The broadcast scheduler needs the catch-up, anniversary and leap-day rules. The main window must save its normal geometry when it hides to the tray and when the program ends, and restore it at start-up. StartHidden should behave like --minimized. TrayNoticeShown gets written after the first close to the tray. I still need to check where the escaping and unescaping of line breaks happens for text keys, and where the year list is parsed and validated.

Tests should pin down a few things. A missing key returns its default. Width and height are clamped at 0, and negative left and top are kept. A LeapDay value other than the two allowed falls back to 02-28. Year lists that are out of range or out of order are rejected or cleaned up. Sentence texts with line breaks round-trip unchanged.